When a socket-backed emulated HID device hangs up or goes quiet, a write still succeeds as long as unread reports from it remain. Real hidraw would report -1 here. Writes should fail from the moment the device leaves. It should also be valid for one thread to write while another reads.

Right now disconnect() closes m_fd and sets it to -1, and m_closed and m_writeFailed are plain bools. write() only looks at those flags and at sendFrame, so it cannot notice a peer that has hung up while earlier frames are still buffered. And if a reader closes the descriptor while a writer on another thread is using it, that writer could be working on a freed or even reused fd number. My plan is for disconnect() to only shutdown(SHUT_RDWR) the socket, so a concurrent writer fails cleanly, and to leave the close to the destructor. The two flags become std::atomic<bool> because they are shared across threads. m_firstFrameSeen and the rest stay plain, since probably only the reader touches them.

In write() I'll do a zero-timeout poll for POLLRDHUP, POLLHUP or POLLERR before sending. That catches a hangup even when reports are still queued. The header comment on write() needs to state the new contract. The scripted test device needs a way to wait until it has seen connections close, so tests can pin down this order: the device hangs up, the host drains its queued reports, and then a write returns -1.